The card designer window includes the print windows directly: the paper-model window, the print-options window and the print set-up. The print windows also reach the designer, so each side depends on the other. The designer should open and run them only through commands handed in when it is created. Neither side should include the other.

Today the edit-model button in frmDesenho builds a frmModelos on the stack and calls Procura_Modelo when the text box holds a name. It then runs the window modally and reads Modelo_Escolhido afterwards. So this file has to include designer/ui/frmModelos.h, and the designer's own header already includes designer/ui/ headers. That circle is the problem. One fix would be to forward-declare frmModelos and keep the include in the .cpp. That still leaves the designer knowing the window, so I'd rather take a struct of std::function commands through the constructor and through Carrega, and the print windows will supply it.

For this file, I drop the include and call comandos_.Modelos_Papel(this, txtModeloPapel->text()). The empty-text case now belongs to the callback, and it has to skip the search when the model name is empty. Modelo_Escolhido is still cleared before the call, so an empty result still returns early. The same pattern covers the options windows, Em_Execucao, Executa and the shared impressao_. Every caller of Carrega_Desenho needs updating, and that still needs checking. A test should check that the designer invokes the given callback with the current model text.